The history combo box tests have grown into several overlapping cases. Each one seeds its own INI file, reads it back and checks much the same thing. Together they are long to read and slow to change, and most of their lines repeat one another. I want a shorter, denser set of tests that still pins down the behaviour that matters:

- reading stops at the first gap and runs no change handler;
- writing replaces the whole section and leaves other sections alone;
- the list stays in the box after a write;
- a limit of zero gives an empty list;
- an empty section name stops any write;
- the default limit is still checked.

The neighbouring load-dialog suites should be trimmed the same way.

Today the history combo box has four tests besides the default-file one. The first reads a section, checks that reading stops at the gap before H3 and that the typed text is cleared without firing editTextChanged, then re-reads with MaxHistoryLength of 1 and 0. The second seeds a fresh file, writes, checks that the stale key is gone and that [Keep] survives, and opens a second box to check the default limit of 7. The third checks that an empty IniSection neither reads nor writes. The fourth points IniFileName into a plain file posing as a folder, so the write must fail.

These overlap heavily. Each one sets up its own file and reads a list, and the checks on section replacement, the preserved neighbouring section and the list staying in the box all sit in the second test alone. I would rather run one scenario on a single box and let each step build on the state the previous one leaves.

So the first test becomes one sequence:
- Seed [Other] with H0=x, then a lower-case [binaryeditloadfilehistory] holding H0=a, h1=b and H3=c. Read it. The items must be a and b, the text must be empty, and the change spy must stay at zero.
- Set the text to b and write. The box must hold b then a, and the text must stay b.
- Compare the whole file exactly: the [Other] section stays in place, and the history section is rewritten as [BinaryEditLoadFileHistory] with H0=b and H1=a.

That one comparison also proves several other things. The section is replaced whole, since c past the gap is gone. Keys are matched regardless of case, since h1 is read. The section name is matched regardless of case too. Lines are written with CRLF endings.

The sequence then sets MaxHistoryLength to 0 and re-reads, expecting an empty list. Finally it clears IniSection, types c and writes. The write must still report success, and no "=c" may appear in the file.

The default limit of 7 no longer needs a second box sharing the file. A default-constructed THistoryComboBox can be checked inside the default-file test, next to the other defaults.

Some coverage goes away, and I accept that knowingly:
- the limit of 1 cutting the list short;
- reading being skipped when there is no section, since only the write is checked now;
- the unwritable-path case, where WriteIniFile returns false but the list still updates.

The zero limit and the section-less write keep the guard paths exercised. The unwritable case depends on a filesystem trick that is awkward in this fixture. If the failure return matters elsewhere, it probably deserves a look there.

The companion suites get the same treatment. The load dialog test that confirmed a name, checked the history file, reopened the dialog and cancelled folds into the dump editor's load-button test. That test already drives a modal TLoadDlg through QTimer, so its answer helper changes from a bool to a std::function taking the dialog. That needs the functional header, and lets each round make its own checks inside the dialog. The keys and rules file drops its seed and format-table cases.

What the tests must pin down is the exact file content after a write, not just substrings: section order, section-name case and CRLF endings. They must also pin the item order in the box, and show that reading never fires the edit-text signal.